The SIP presence, registration, call and engine sources are formatted inconsistently. Single-statement guards such as early returns span two lines in some places. The switch in XmlEscape crams each case onto one line. Long string concatenations and conditions wrap at arbitrary points. Function signatures break before they need to. Reviews get noisy, and any automated reformat of a touched file produces unrelated churn. The code should follow one consistent layout throughout these files, with no change to behaviour, to the emitted SIP and PIDF text, or to any public function signature.

Right now the presence code mixes layouts freely. Guards like "if (!pHandle) return false;", "if (!m_pStack) return -1;" and the two early returns in CPublication::OnEvent are each split over two lines. The case labels in XmlEscape sit flush with the switch, each with its assignment and break packed onto one line. The PIDF builder in SipPresencePidf strings the dynamic pieces onto the same lines as the adjacent literals. The registration, engine and invite-session files have the same pattern, including GIPSSipVoice_SetCredentials wrapped at a narrower width than the rest of the code uses.

There is no functional defect here. The need is that running the project's formatter over any of these files rewrites far more than the author touched. I want to apply one rule set everywhere so later changes only show real edits. The style I am settling on does a few things. It puts a short if with no else on one line when it fits within the column limit. It indents case labels under the switch and gives each statement its own line. It breaks a long concatenation at every operand once it no longer fits.

The alternative would be to reformat only the odd spots by hand, for example just the switch. That leaves the two-line guards, which are the bulk of the inconsistency, and it cannot be reproduced mechanically. A hand-picked layout would just drift again. Running the whole of each file through the same rules is the only approach that stays stable.

There are edge cases to watch. An if that has an else keeps its block form: "if (ev.nStatus < 300)" in OnEvent stays multi-line, and so does "if (strMediaIp.empty())", whose body would not fit on one line. Trailing comments, such as the one after the nStatus < 200 return in CClientRegistration::OnEvent and the one on the RemovePending call, must move with their statement and not be lost. The default branch in XmlEscape has no break, and it must stay that way because it is the last label. In SipPresencePidf, the adjacent string literals like "\">\r\n" followed by "  <tuple id=\"" still concatenate at compile time. Splitting them onto separate lines leaves the resulting document byte-for-byte identical. The rewrapped condition in OnFinalResponse keeps exactly the same operands and grouping of the 408, 503-without-message and Retry-After tests, only laid out differently.

The same rules go onto the other SIP sources in the same pass: client registration, engine construction and shutdown, and connect/accept, so the tree is uniform in one step. Any other files in this area probably deserve the same treatment and still need a look. If the project keeps a formatter configuration, it should encode these rules so the result can be reproduced and checked in CI. That needs a check to see whether one already exists.

Since nothing should change at runtime, a test should pin that down, not new behaviour. The build must succeed with no new warnings. The PIDF body produced for a given entity and contact should match the previous output exactly, apart from the random tuple id. XmlEscape should still map &, <, > and " to their entities and pass other characters through unchanged. The existing registration and presence tests should keep passing. Re-running the formatter over the touched files afterwards should produce no further edits.